The control command that sets a pak password saves it and replies success even when the archive does not open with that password. A script that checks only for success then treats a wrong password as done. The password should still be saved, but the reply should report failure.

Today TControlCommands::Password builds a json with the verdict and its status text. It fails only when the passwords file cannot be saved. Otherwise it calls request.Ok, even if the verdict says the password is wrong. The password window probably saves a wrong password as well, so I keep that behaviour. The entry is kept, and the file name is still named in the message, but the reply becomes a failure. The verdict is checked after the save check, so a failed save still reports the save problem first.

Two verdicts mean the archive does not open: TPakPasswordVerdict::Wrong and Wrong20130901. Both must fail. The other verdicts stay on the Ok path. The failure reply carries the same json, so a caller can still read the verdict and status. A test should set a wrong password and expect a failure that still has the json and still saves the file. It should also check that a correct password still gets Ok.